The composition walk in this file repeats, by hand, the mob counting and kind-filtered enumeration that the mob-collection code elsewhere in the import already does. The two copies can drift, for example in how a count that cannot be read is reported. I want one shared way to count and enumerate a file's mobs of a given kind, used by both places, so their behaviour stays identical.

ForEachComposition now calls CountMobs on FileHeader for kAAFCompMob itself, wrapping the call in CheckHResult with kAafCallFailed. It then builds an aafSearchCrit_t keyed by mob kind and calls MobtT::GetMobIter. CollectMobsOfKind repeats the same count, criterion and iterator steps for any MobKind, and it carries the reason the count is checked: an unreadable count would turn the file into an empty document reported as success. I will move that sequence into a function declared next to CollectMobsOfKind, taking a MobKind and an IEnumAAFMobs out-pointer and returning the count. A failing count raises there. Both callers then use it. The declaring header needs the AAF SDK header for aafNumSlots_t and IEnumAAFMobs. This file swaps its CheckHResult include for the declaring header and passes kMobKindComposition, probably the MobKind value that maps to kAAFCompMob. Keeping the CheckHResult call inline here and sharing only the criterion setup would still leave two count checks to keep in line.

I still need to check that the shared count check raises the same error as the kAafCallFailed path, so callers of ForEachComposition see no change. A test should pin down that the same compositions are visited in the same order, and that a count failure still raises rather than yielding no compositions.